The card dialogs each build their own "Uložit" / "storno" button row by hand: the same button creation, object names, default button, signal connections and right-aligned layout appear in every dialog. The opening-card dialog and the goods-card dialog should share one definition of this row, so it looks and behaves the same everywhere and future fixes are made once.

Right now Tfzalkarta's constructor creates Button1 ("Uložit", object name "Button1", default) and Button2 ("storno", object name "Button2"). It connects Button1 to suitempButton1Click and Button2 to QDialog::reject, then puts both into a QHBoxLayout after a stretch. TForm17::build repeats this almost word for word. I move it into a small shared helper in the cards module. The helper takes the dialog, the two member pointers by reference so the dialog's Button1 and Button2 fields are still filled in, and the save slot as a member-function pointer. It returns the layout, which the dialog adds below its form. The helper has to be generic over the dialog type so each dialog passes its own save slot.

The behaviour must not change. Tests and any code that find buttons by object name, press Enter, or read f->Button1 expect the same names, default flag, captions and connections. Once the helper does this work, Tfzalkarta no longer needs the QHBoxLayout or QPushButton includes. Other dialogs with the same row probably need a look later. The existing CardWindow tests, which open the dialog and press save, should keep passing. They pin down that saving still goes through suitempButton1Click, and that a refused price keeps the window open rather than rejecting it.